The first tab class has grown into one huge object. It holds every file, search, edit, table and map handler as its own member function, which makes it hard to read and maintain. Split those command groups into focused pieces so each area can be worked on alone. User-visible behaviour must stay exactly the same, and the tests need to keep exercising the same handlers.

Today PoiTableTab owns everything. The map handlers such as VisualisercePoisurlacarte1Click and TraceruncercleunedistancedunPoi1Click, selectCurrentRowCells, showOnTabBrowser and prepareMapWindow are all tab members, and so are the search, edit, file and table handlers. The tab also wires its buttons straight to its own slots. I'm moving each group into its own command class. Each one holds a reference to the tab and reaches back for shared state like table_, click_, SG1, CheckBox1 and doc_. The tab owns them through unique_ptrs and creates them before buildControls, because the connect lambdas dereference them.

Keeping thin forwarding members on the tab would spare the callers, but it would leave the fat interface in place. Instead, the tab gets accessors like maps(), search() and edits(). The test files now call app.tab()->maps().VisualisercePoisurlacarte1Click() and similar, and they include the new headers for the complete types. This map test still has to show that with an empty context nothing gets drawn: no page is written and BitBtn12 stays hidden.